The end-to-end terminal tests each carry their own private helper for reading a file's contents. There are separate ifstream-based copies in the commissions and clients tests, an inline fgets loop for errors.txt, and a text-mode reader inside the tmux session code. I want one shared way to read a whole file's bytes, so the copies stop drifting apart.

Today the tmux session source has an anonymous-namespace `slurp` that opens in "r" mode with a 512-byte buffer. It serves `exitStatus` and `terminalRestored`. Two test files define their own `slurp` over `std::ifstream` and `std::stringstream`. The missing-data-directory test hand-rolls an fgets loop to read errors.txt. These do subtly different things: text versus binary mode, and line versus block reads. The LODEX.CMM and LODEX.DTA checks compare exact byte sizes, so the shared reader must be byte-exact.

I'll pull the session helper out of the anonymous namespace, rename it `readFile`, switch it to "rb" and a 4096-byte buffer, and declare it in the session header with a note that it returns "" when the file cannot be read. Then the duplicated `slurp` definitions and their `<sstream>` includes go, and errors.txt reads through `readFile`. The existing assertions keep covering it. The record sizes, the error message text, the exit status and the stty comparison should all behave as before.